Checking a stored password hash needs Qt Network just for PBKDF2, so its libraries load at every start of the program even though nothing else here needs the network. I want that dependency gone from password hashing. Every hash stored by this and earlier versions, in the "pbkdf2-sha256" format, must still match the same passwords, and wrong passwords must still be rejected.

Right now `derive` calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256, the UTF-8 password, the salt, the stored iteration count and `KeyLength` (32). `QPasswordDigestor` lives in Qt Network, and that is the only reason the program pulls those libraries in at startup. I can't switch to another scheme, because already-stored hashes have to keep verifying. So I'll implement PBKDF2-HMAC-SHA256 (RFC 8018) myself on `QMessageAuthenticationCode`, which is in Qt Core. For each block, HMAC the salt plus the big-endian 32-bit block number, then repeat the HMAC iterations−1 times and XOR each round into the running sum. Append the blocks until the key is long enough, then truncate to `KeyLength`.

With a 32-byte key and SHA-256 there is only one block, but I'll keep the block loop general. With one iteration the inner loop must not run. The build setup probably still links Qt Network, so I need to check whether anything else uses it before dropping it there.

The tests should pin the output to the published PBKDF2-HMAC-SHA256 values for "password" and "salt" at 1, 2 and 4096 iterations. Each one goes through the stored form: scheme, iterations, base64 salt and base64 key joined by `$`. A password that differs only in its last character must fail.